The transform panels (Translate, Rotate, Scale, Center Translate, Center of Rotation) change the scene through their own private path. Each field edit reads all three boxes and applies the typed values directly, the lock boxes are plain widget state, and the panel text is read straight from the scene. Typed values and axis locks should go through the document's command system like other edits, so undo steps, locks and displayed values share one source. The panel tests must keep proving the same behaviour: live drag feedback, per-frame interpolation and mode switching.

Today TransformPanelForm wires each QLineEdit's textEdited and editingFinished to fieldEdited. That function re-parses all three boxes with ReadField and hands the whole vector to ApplyTypedValues on the document's edit layer. The lock checkboxes are only read through locks(). refresh() pulls the selected group's value straight from the scene. The mode-to-panel mapping also lives on the form as ForMode, keyed by an EditMode column in kForms. Undo steps are labelled with loose strings like "Translate" or "Move Center". So the panel is a second, private way of editing transforms, separate from the commands the rest of the editor runs.

I want the form to do nothing but issue commands. Each field gets bound through a shared BindField helper to the panel's CommandId, which PanelInfo now carries in place of the step string. Toggling a lock runs CommandId::kLockAxis with the axis index from LockIndex, and refresh() reads from the session's PanelValues. The mapping from edit mode to panel moves next to PanelInfo as a plain switch in TransformPanelOfMode, so the form no longer needs EditMode at all. I considered keeping fieldEdited and only relabelling the undo step. But that leaves lock state in widgets, where the view drag would have to reach into the form for it, and it leaves two code paths that can drift apart.

A command that sets one axis should not depend on what the other two boxes happen to contain. SetTransformField therefore starts from the live PanelValue of the selected group, overwrites only the given axis, and then goes through ApplyTypedValues. If there is no live selected group, or the axis is outside 0 to 2, it returns false without editing. ApplyTransformChange used to return true whenever groups were selected. I want it to return what EditGroups reports, so that a typed value equal to the current one honestly counts as no edit.

The edge cases are these. Half-typed text that does not parse must not produce an edit while the user is still typing, and the shared binding has to keep that rule. Typed values at a later frame must still interpolate back toward frame 0. Leaving a mode must freeze the panel until the user returns to it.

The tests need adjusting along with this. The number formatting the panel uses now sits in the shared panel widgets header, so the test includes it and uses FieldText for every expected string. The test then compares against exactly what the panel prints, not a copy of it. Since the panel text now comes from session panel values and not from a direct scene read, it probably updates only after the event loop runs. So the drag-feedback check and the check after setEditMode(3) become QTRY_COMPARE. The check that the Y box keeps its old text outside translate mode stays a plain QCOMPARE, because it asserts that nothing changes.

The tests should keep pinning down several things. Each mode shows its panel with the right lock label and with empty fields when no group is selected. The fields match PanelValue for the current group. Retyping X moves the current group and carries the other selected groups along by the same offset. A locked axis holds still during a drag, and unlocking it lets the drag move that axis. Interpolation at frame 5 lands strictly between the frame 0 and frame 10 values. The data rows and a few long lines also get rewrapped to the project's formatting, with no change to their content.